The program's dialog layer covers message boxes, folder browsing, name input and the save-file chooser, but it cannot ask the user to pick a file to open, a colour or a font. Code that needs those choices has no way to ask through the same layer. That means it cannot run unattended, and tests cannot script the answers or check what was asked. I want open-file, colour and font choosing to go through the same layer. The colour chooser should carry the user's custom colours in and out as "ColorA=BBGGRR" lines. Scripted runs should supply answers and record what each dialog was opened on.

Today the abstract dialogs class declares pure virtuals for AskUser, BrowseFolder, InputName and SaveFileName. Free functions forward each one to g_dialogs and answer arNone or false when it is null. TScriptedDialogs keeps queues of answers, and a question with no answer left becomes a Faults entry. The Qt implementation wraps QFileDialog, QMessageBox and the name input. Nothing covers opening a file, choosing a colour or choosing a font, so any caller would have to reach for the Qt dialogs directly and bypass scripting.

I'll add three virtuals: OpenFileName(filters, file), ChooseColor(color, custom) and ChooseFont(font, color). Each gets a free wrapper in the same style: AskOpenFile, AskColor and AskFont. I'm giving the virtuals default bodies that return false rather than making them pure, so any other implementer keeps compiling and simply answers Cancel. The header needs QColor and QFont included. ChooseFont takes the font's colour too, which suits a font dialog that also edits colour. QFontDialog has no colour, so the Qt version leaves the colour alone, and the scripted version ignores it for now.

For the Qt side, the open chooser converts the "description|pattern;pattern" filter pairs the same way the save chooser does, and returns the path with forward separators. The colour chooser first seeds QColorDialog's custom colours from lines whose key is exactly "Color" plus one letter, with the index bounded by customCount. It parses the value as hex in BGR order. On OK it rewrites the list for up to 16 entries. Malformed keys are skipped. A cancelled colour dialog returns an invalid QColor, which I treat as false and leave the caller's list untouched.

TScriptedDialogs gets queues of optional answers (OpenFiles, Colors, Fonts), where nullopt means Cancel. It also gets records of what was shown: ColorsShown, CustomShown and FontsShown. The colour and font methods record before checking the queue, so a fault still logs what was asked; OpenFileName records nothing. A test should pin down several things. An empty queue adds a fault and returns false. nullopt returns false without touching the argument. A scripted answer is written back. The shown colour and custom list are recorded, and an empty list stands in when custom is null. The wrappers return false when g_dialogs is null.